Fans can only run on automatic control or at a fixed manual percentage. I want temperature-following fan curves and a way to open a curve editor from the tray icon's right-click menu. That gives quick access to curve editing without first opening the main window.

Today the tray's right-click menu opens at the cursor for the main window. It lists Show, Start with Windows, Restore my settings at start, a separator, and Close, and it sends the chosen command to the main window as WM_COMMAND. The dialog is gaining curve following and a curve editor, so the tray menu needs an entry for the editor. The same entry also goes in the fan sets' own context menus. The item is labelled "Edit curves…" with a real ellipsis, and it sits right after Show so the window-opening actions stay together. It gets its own command ID, ID_TRAY_EDIT_CURVES, next to the existing tray IDs, and it is routed to OnEditCurves.

The existing tray test already compares the exact item list. It needs the new label in second position. Otherwise it keeps checking the menu's position, its foreground window and that exactly one command arrives. The ellipsis character must match the menu text exactly, or the comparison fails. The command-ID routing to OnEditCurves probably deserves its own test elsewhere.